The main window's header and source have drifted from the project's formatter style. Trailing comments on member declarations are padded by hand and do not line up. Some statements run past the line length, and one include sits out of alphabetical order. Bring both files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the header, the members beside the canvas and status bar (plotno, lblPolozenie, lblZmiany, Historia) carry trailing comments padded by hand with extra spaces. The private flag FOdtwarzanie has a comment that lines up neither with those on FPrzelaczanie and FTrybRzedu nor with the comment block above them on FAkcjeEdycji and FRozmiarX. The source has the same kind of drift. PrzydzialPortow.h is included after srcRzadPortow.h instead of in sorted order. Several statements in imgZdjecieMouseMove and UtworzMenu are longer than the formatter allows: the std::exchange line, the redo shortcuts, the akcja calls and the arrow-key shortcut ternary; the FPrzelaczanie assignment in UtworzKontrolki is broken where the formatter would not break it.

I'd rather run the formatter over both files than touch the lines up by hand. Hand alignment is exactly what drifted, so only the tool's own output will stay stable across future runs. The change is whitespace, line breaks and include order only, with no tokens altered. The one point to watch is the include move, because a header that silently depended on coming after RodzajePortow.h or srcRzadPortow.h would now fail to compile. The headers are probably self-contained, but a full build needs to confirm that. There is nothing behavioural to test. What should pin this down is a clean build plus the formatter in check mode reporting no differences for these files.